When a solver's denominator underflows to zero but the numerator is not zero, the calculator closes the result line as if the solver had refused, for example "x = " followed by a bare line break, and raises no fault. A real value was computed here, but there is nothing that can be shown for it, so the program should raise division by zero (fault number 11). The open line should stay exactly as the solver left it. A genuine refusal, which is 0 over 0 or 0 over a negative denominator, should still close the line quietly and raise no fault.

Today AppendResultLine reads the numerator and denominator slots and only formats a value when the denominator is above zero. Anything else ends up as an empty completion, so the result-line tests expect "x = \r\n" for 5 over 0 and 5 over −2. That treats two different cases the same. A solver's denominator is a product of positive values, so it is zero only when that product underflowed. A refusal is signalled by a zero numerator. A nonzero numerator over a non-positive denominator therefore means a division the program cannot show, and it should fault.

I want the check at the very top of AppendResultLine, before any text is appended. It throws FloatingPointFault(FaultKind::DivisionByZero) when the denominator is not above zero and the numerator is not zero. Testing only for a denominator equal to zero would not match the existing refusal rows, which also use −2. Keying on the numerator keeps those rows fault-free once they read 0 over 0 and 0 over −2. Throwing before any output means the caller sees the line still ending in "= ", which is how the solver left it.

For the tests, I turn ResultLineTest into a fixture with a Calculate helper. That lets the parameterised case and a new TEST_F share one setup. The new test must not call GetParam. The member order matters: controls and stubs must be declared before calculator, because it is built from them. I drop the explicit selectedUnknown = 0, which probably means the default is already zero, but that is worth a look. The new test pins down that 5 over 0 raises fault number 11 and that Output() is still "x = ". The two refusal rows change to zero numerators.